Building the spatial grid for a large picture is done in one go. A big network's lines reach millions of cells, so filing them all can stall a window's event loop for a noticeable time. The grid should also be fillable a part at a time, with the caller choosing how much work each turn does, so the window keeps answering between parts. Filing in parts of any size must leave the grid exactly as filing everything at once, or adding the items one by one, would.

Today AddAll for areas and for lines estimates how many cells the items reach and hands that to AddCounted. That template works in one call. It walks every item's cells, keeps them in cellOf, and counts items per cell in perCell and cells per item in itemCells. It then reserves each cell's list once, pushes every id into its cells, and calls Counted per item. All the working state lives in locals, so nothing can stop halfway and pick up later.

I'll move that state into a nested class, Filing, which holds a reference to the grid, the spans of areas or lines, the kept cellOf_, itemCells_ and perCell_ vectors, and progress markers. walked_ counts items whose cells are worked out, filed_ counts items filed, and nextCell_ is the position in cellOf_. Continue(items) does about that many items' worth of walking and then filing, and returns true when all are filed. The expected-cells estimate becomes ExpectedCells overloads, so a constructor can reserve up front. AddAll then turns into a Filing that runs to completion. I'm keeping the count-then-fill order rather than filing item by item as each is walked, because sizing each cell's list once was the point of the old code. Growing those lists cost more than the walk.

The edge cases are parts of size 1, parts that don't divide the item count, parts bigger than everything, empty areas, and items reaching past the picture. A test should compare grids filed in parts of several sizes against grids built by AddArea and AddLine one at a time, checking Query, Count and At. Callers such as the picture index probably need to cope with a build that is still in progress, and with changes that arrive during it. That is worth a look.